Binary remoting requests for operations that may block are sometimes attempted first on the I/O thread that read them, then thrown away and run again on a worker if they would wait. This forces such operations to change nothing before they could wait, costs I/O time on wasted attempts, and spreads special cases into logging and the connection pool. Only operations declared never-blocking should run on an I/O thread; everything else should go straight to a worker.

In addBinDispatcher, the post handler wraps the work in a lambda, runs it on the I/O thread, and on os::WouldWait resets the response and hands the same lambda to res.continueOnWorker to start over. neverBlocks accepts an operation when neverBlocking_ either contains it or says it is tried. Behind that sit a NoWaiting guard with a 2000 µs slice in TROPooledClassFactory::Invoke, a per-thread budget of 100 ms per second, WouldWait throws in ConnectionPool::lease and THTTPChatService::writeLog, and setTriedOnIo on the factory. All of that exists only to support rerunning from the start. It is fragile: every such operation must be side-effect free until its first wait, and a failure tried on the I/O thread is neither logged nor answered there. I would rather drop it than tune the budget.

So post runs the message and sends the answer directly, and neverBlocks asks only contains(). Invoke goes back to refusing any may-block operation that reaches an I/O thread with the "may block and reached an I/O thread" ROException. The other pieces go too: triedOnIo, kIoSlice, tried(), the lease and writeLog checks, and the "waste" test case. Whether anything else still includes NoWaiting.h still needs a look. Tests should pin down two things. A binary request for a may-block operation runs only on a worker, which blockRanOn can show. A declared never-blocking one still answers on the I/O thread.